In the journal's date field, typing a date by hand often does nothing. Examples: typing "05" or "5" in the day part and pressing Enter, Return, keypad Enter or Tab, typing a whole date, or typing with the cursor in the day or month. The shown day and the four shift lists stay unchanged. Typed dates and PageUp/PageDown month steps should take effect at once.

Right now the form builds DateT itself as a plain QDateEdit, with a calendar popup and the dd.MM.yyyy format. The stock QDateEdit is fussy with keyboard input. A partial entry like "5" in the day section, Enter from the keypad, or typing where the cursor sits with nothing selected doesn't reliably commit the date. So the form's date and the shift queries' "data" parameter can stay on the old day. I also want PageUp and PageDown to move the date a month forward and back. This input behaviour is probably wanted in other date fields too. So I'm putting it in a shared datePicker(objectName, parent) helper in ui/date_picker.h, rather than patching this one form with event filters.

The form just calls the helper and still sets today's date. The label stays "Дата". The helper must still return a QDateEdit, or something derived from it, because the test finds the field by its label and casts it. A test should start from 15.03.2024 and cover several cases. These are the day section selected, a select-all full date, and the cursor placed inside the day or month. They also cover Return, keypad Enter, Tab and the page keys. Each case checks the form's date, the field's text, and the date parameter of all four shift queries.